The exFAT scan keeps two facts per listed file: whether its clusters are chained and how many bytes were written. It finds them again by a digest of the row's path, name, first cluster and size. Two listed rows with the same path, name, first cluster and size can share one entry. Under a digest clash a row loses its facts. Either way, recovery and cluster counting can fall back to "chained, fully written" and read the wrong data. The facts should stay attached to their own row.

Today exfat_undelete and exfat_count_clusters call recall_file_facts on the record. If that finds nothing, they default to FileFacts{false, size}. The lookup is a side map keyed by an FNV-1a digest of Path, Name, Inode and Size. The map has to be cleared at scan start. It is keyed by content because the column sort permutes rows in place, so an index means nothing after sorting. That is the fragile part: the key is not a true identity. I would rather have the catalogue carry per-row facts itself and keep a stable row id that moves with the record. Then the sort has to swap through FoundFiles.SwapRows, not std::swap on the records. The exFAT scan then hands its facts to append.

In these two functions I replace the recall with a lookup by the row index both already take, through the new inline file_facts(index, size). Rows not listed by the exFAT scan keep the same fallback, chained with size bytes valid. The explicit clear_file_facts goes away, since FoundFiles.clear drops the facts. A test should check three things. A row's facts follow it through a swap. IndexOf finds the right position after the swap. After clear, ids start again at 0 and a new row has default facts.